In the flap-shape code, the boolean passed to the helper that writes a flap's two side angles has a name that doesn't say what it does. A reader has to study the body to learn that it makes merged sides keep their current angle. The name should say that directly, with no change in behaviour.

SetFlapAngles works out two angles. They come either from the dialog fields when angleMode is 1, or from FlapSideAngleLimit for each side. It then writes angleA unless the flag is set and squareEnd is true, and writes angleB unless the flag is set and squareStart is true. So the flag means "leave a merged side's angle alone." The name respectMerges is vague. It could just as well mean the function merges sides or checks them. I'm renaming the parameter to keepMergedSides so it matches the comment above the function, which says the merged side keeps its angle.

This is only a rename. The conditions and the assignments stay exactly as they are. The function sits in an anonymous namespace, so no header declaration should need updating. Callers pass a positional bool, so they probably don't change either, though I'll grep to confirm. Any existing test should keep passing unchanged. The behaviour a test should pin down is that, with the flag true, a side whose square flag is set keeps its previous angle and the other side is overwritten.